The viewer's record precheck turns away COMTRADE records. A ".cfg" or ".cff" file gets the bad-extension refusal. So a COMTRADE record from another recorder cannot be opened or imported at all. Such files should pass the precheck when they can be opened, and the COMTRADE reader should report any fault in them.

Today PrecheckRecordFile lowercases the text after the last dot and accepts only "osc" or "csv". It then opens the file and reads the first two little-endian words to tell a waveform file from a CSV text record. Anything else gets kMsgBadExtension. A COMTRADE configuration file is plain text with no magic words, so a word check makes no sense for it. I add a Comtrade value to RecordKind and accept "cfg" and "cff" in any case. Those files still go through the open attempt, so a missing or unreadable file gets the same kMsgCannotOpen message. After that I return Comtrade straight away and let the COMTRADE reader judge the contents. That keeps all format rules in one place instead of half-parsing here.

Companion ".dat" files must stay refused, because the .cfg stands for the record. Tests should cover an uppercase ".CFF", an empty .cff still counting as Comtrade, a ".dat" refused, and a missing .cfg giving the cannot-open message. Callers that switch on RecordKind probably need a look so they handle the new kind.